The charged strike and the two lightning bolts in this effect file assume every spawn succeeds. When the object pool is full, a bolt's ribbon or flash, or the strike's hit burst, can fail to appear. The code then writes through a missing object, and a missing burst never reports that the effect finished, so the battle handshake can hang. The strike also ends its glow later through a pointer whose slot may by then hold something else. With a full pool these effects should quietly lose their pictures, never corrupt another object, and always let the handshake finish.

Today `SpawnSequenced` takes a record from `SpawnObject` and at once sets its kind, animation and palette. If the pool is full, `StartFallingBolt` stores null into `ribbon` or `flash` and then writes the flash position through it. The descending bolt does the same with its ribbon. `FreeBolt` already checks `flash` but not `ribbon`. `StartCharge` keeps the glow from `SpawnAt` and several frames later sets `s->glow->step = STEP_END` without asking whether that slot is still a glow. `Strike` spawns the hit burst with plain `SpawnAt` and then frees itself. If that burst is never created, nothing sets `effectDone`.

I'll route the kept records through `KeptObject`, as the orbit, pillar and orb-drop files are being changed to do. `SpawnSequenced` then returns null when there is no room, and its callers decide what to do. For a bolt, a half-built bolt isn't worth drawing. If the ribbon or the flash is missing, I free the whole bolt at once through `FreeBolt`. That needs a forward declaration, because `StartFallingBolt` comes before it. `FreeBolt` must also check `ribbon`, since it is now reachable with either picture null. The descending path has no flash at all, so only the ribbon matters there. I could skip only the missing picture and keep the bolt running, but the run code would then need null checks everywhere it moves the flash or ribbon. Freeing the bolt keeps every later frame on the old assumption that both exist.

For the glow, I keep it the same way and, before ending it, check it is non-null and still `KIND_UNIT_GLOW_PULSE`. That avoids telling some unrelated object in a reused slot to end. I'm unsure whether `SpawnAt` returns a placeholder on a full pool. The palette write on the glow stays unguarded, which probably relies on that, and it needs a look.

The burst is the one that matters for game flow, because it is what ends the handshake. I'll spawn it with `SpawnHandshakeChild`, passing `&effectDone` and `1u`, the same call the sibling burst spawners are getting. The intent is that a burst lost to a full pool ends the handshake right there instead of leaving the battle waiting. The `palette` write afterward is unchanged, and I should confirm what that helper returns on failure so the write is harmless.

Tests should fill the pool and then run a falling bolt and a descending bolt. Neither should write through null, each should leave no stray sprite records, and each bolt object should end with kind 0. For the strike, a run with the pool full at the burst frame should still leave `effectDone` set to 1. A run where the glow's slot was freed and reused before the counter reaches zero should leave that other object's step untouched. The normal case with a roomy pool should behave exactly as before.